Numbers too large for the float a value is kept in are not refused today. Typing 1e39 into a float field of the component dialog, or a huge angle for a rotation or circle, should be refused with the same range message the dialogs already show.

Today `RangeMessage` is declared in this dialog-widget header. It is defined in the widget provider's source, which pulls in inputdialogtexts.h only for the integer and number range texts. The new checks need that message outside the UI layer. The rotate command and the circle property write-back must refuse a typed angle that would overflow float radians, and editing code should not depend on the widget provider. So I am moving the declaration and definition next to `ExchangeInteger` in inputdialogs, rather than writing a second copy of the format. Every refusal then keeps reading the same.

This header now includes inputdialogs.h, so widget code that already calls `RangeMessage` through it still compiles. The provider source probably no longer needs the texts include. A test should pin down three things for the component dialog: "1e39" and "-3.5e38" keep the float fields open with `RangeMessage(-FLT_MAX, FLT_MAX, false)`, 3e38 still fits a float, and 1e39 is accepted in a double plane field.